The JSON writer for session records handles optional nested records (a server's or project's plugin data set, a project's owner, an environment's type) in three different hand-written ways. Each one separately writes the member name, emits null when the record is absent, and otherwise opens a nested object. The duplication makes adding or changing a nested record error-prone, and the null case is easy to get wrong. I want one consistent way for these optional nested records to be written, so each call site only lists the nested members. The JSON output must stay exactly the same.

Today `ObjectWriter` has typed helpers for flat members (`number`, `text`, `boolean`), and those go through a private `carried` step that writes the name and emits null when the document left the member out. Optional nested records have no such helper. `appendPluginDataSet` takes the string returned by `object.member("pluginDataSet")`, writes "null" if the optional is empty, and otherwise builds an `ObjectWriter` over the set and writes `id` and `pluginData`. The owner of a `Project` and the `envType` of an `Environment` repeat the same steps inline: take the member's string, check the optional, append "null" or construct a nested writer, then write fields through `project.owner->...` or `environment.envType->...`. Every call site carries the same null branch and the same nested-writer setup.

I want to add a `record` template to `ObjectWriter`. It takes the member name, a `std::optional<Nested>`, and a callable. It calls `member(name)`, appends "null" when the optional is empty, and otherwise constructs `ObjectWriter<Nested>` over `out_` and the value and hands both to the callable. The callable then only lists fields, so the three sites shrink to their field lists. `appendPluginDataSet` becomes `writePluginDataSet`, which takes the nested writer and a const reference. It is shared by the server and the project. Owner and envType get generic lambdas taking `auto&` and `const auto&`. I could have kept the free-function shape and added one per record type, but that keeps the null check spread out, and a template over the callable keeps it in one place. Passing the writer to the callable, rather than returning it, also keeps the nested writer's lifetime inside `record`. That probably matters if `ObjectWriter`'s destructor closes the brace.

One detail needs care. The old code writes into the string returned by `object.member`, and `carried`, not `member`, is the place that emits null when the document left the member out. Now `record` calls `member(name)` and ignores what it returns. I need to check that `member` with only a name still behaves the way the old call sites relied on, in particular whether it can write null by itself for an absent member. If it can, `record` would append a second value after it. The old code also appended "null" after `member` whenever the optional was empty, so whatever `member` does, behaviour should be unchanged. I should confirm this rather than assume it. I also need to check that `member` is reachable from inside the class, which it is, since it is a member function of `ObjectWriter`. I also need `ObjectWriter<Nested>` to name the right specialization, matching what class-template deduction picked in the old `ObjectWriter o(owner, *project.owner)`.

Apart from the call sites in `appendJson` for Server, Project and Environment, nothing else should need to change. The template needs `<optional>`, which is probably already included, given that `std::optional` appears in the old helper's signature.

Tests should pin the output byte-for-byte for each of the three records. With the optional empty, the member must appear as `"name":null`. With it present, it must be a nested object whose members come in the same order as before. For the project, that means `pluginDataSet` follows `owner`. Commas between members must stay correct both before and after a nested record.